The Find and Replace dialogs offer only a case-sensitivity option, which is not enough for assembler source. Searching for a register such as GR1 also stops inside GR10 or A_GR1, and a search that reaches the end (or the start, going up) of the text just reports "not found" even when there are matches behind the caret.

Both dialogs should offer "whole word" and "wrap around" options. They should be off by default, so plain searches behave as before. Screen readers should also announce the find and replace fields by clean names rather than by label text that includes the mnemonic.

Today TSearchDialog owns the find line edit, a single match-case checkbox (checked at start) and the cancel button. TFindDialog and TReplaceDialog each drop that checkbox into one grid cell and chain the tab order through it. TFindReplace reads MatchCase() as a bool and passes it to SearchForward, SearchBackward, ReplaceNext and ReplaceAll. Nothing lets the user ask for word boundaries or for the search to continue from the other end. Those two behaviours are the ones people expect from a standard Windows-style find dialog.

I don't want to thread two more bools through every search entry point. Three positional flags invite swapped arguments. So I pass a small SearchOptions value holding matchCase, wholeWord and wrapAround, defined beside the editor search functions. The dialog header includes that header and gets an Options() accessor that reads all three boxes at once. MatchCase() and SetMatchCase() stay as they are, so any caller that only cares about case keeps working. In TFindReplace the two handlers build the options once and hand them to whichever operation runs.

For the layout, both dialogs would otherwise duplicate the same stacking code. I put a protected OptionBoxes() on the base class. It builds a vertical layout of the three checkboxes and sets the tab order among them. Each subclass then only has to link its preceding field to matchCase_ and link wrapAround_ onward: to up_ in the find dialog and to findNext_ in the replace dialog. In the find dialog the box column grows taller, so I bottom-align the direction group to keep it level with the boxes. The new boxes get object names (chkWholeWord, chkWrapAround) and accessors alongside chkMatchCase, so tests can reach them. Neither new box is checked at construction, which keeps the default search unchanged.

While touching the fields I also give the find and replace edits accessible names without the "(&N):"-style label decoration. A screen reader then says just the field name.

The search side has the subtle cases. A word character should be a letter, a digit or underscore, so "A_GR1" does not count GR1 as a word. The start and end of the text count as boundaries. Backward search works on the text cut at the selection start, and that cut must not make "GR1" in "GR12" look like a whole word. The boundary check after a match has to look at the full text, not the truncated head. For wrap-around, forward search retries from position 0 when nothing lies after the selection end, and backward search retries over the whole text. ReplaceNext and ReplaceAll must honour the word rule too. I still need to check how ReplaceAll should treat wrap-around, since it already covers the whole text.

Tests should pin down that whole word skips GR10 and finds the later GR1, matches at the text edges, treats underscore as a letter, returns -1 when only embedded hits exist, and handles the backward cut case. Replace-all should replace only the whole-word hits and report their count, and replace should select the right occurrence. Wrap should find a match behind the caret going forward and ahead of it going backward. The existing table still passes a plain bool matchCase through a shared helper, so I need to check in the header that bool callers keep compiling and behave as before.